Splitting a large mbox stream into messages is slower than it should be. The scan for possible "From " separator lines stops at every line that starts with "F" or ">", so every "From:" header field in every message costs a full line check. Each message is then handed to the view library with its own append call. For big feeds that adds up. Splitting throughput on multi-megabyte input should go up clearly. Message boundaries, bytes and offsets must stay exactly as they are today, whether the input arrives in small or large pieces.

Today `candidate_blocks_avx2` walks the buffer 64 bytes at a time while `k + 65 <= n`. It flags every byte after a newline that is "F" or ">", and `next_candidate` hands each hit to the line classifier. In a normal mailbox most "F" hits are "From:" header fields, not separators, so the fast loop keeps dropping back to scalar work. On the output side, `emit` and `release` call `ztview_append` once per run of message bytes and bump `in_total` themselves. A feed holding thousands of messages therefore makes thousands of library calls, even though `split` already makes room up front so they land in one block.

For the scan, I will add a shared `hits` helper that requires, besides the "F", a space four bytes further on. That means a third load at `s + 5`, so each 32-byte step reads 37 bytes. A "From:" line then no longer stops the search. `next_candidate`'s contract has to loosen to match: a line start beginning with "F" but not "From " may be passed over. That is only correct if the classifier would call such a line plain whenever the bytes are available, and I still need to check this against `classify`, including what it does with a tab or other byte in place of the space. I will also add an outer loop doing 128 bytes per round. It ORs the four hit vectors and runs one `_mm256_testz_si256`, and builds movemasks only for the round that has a candidate. I will take the low 64 bits first so that the earliest hit still wins.

The bounds need care. The last `hits` call in a 128-byte round starts at `s + 96` and reads through byte 132, so the loop runs while `k + 133 <= n`. The 64-byte fallback reads through byte 68, so it runs while `k + 69 <= n`. Whatever is left over goes to the existing scalar tail, which still stops at any "F" and so stays conservative near the end of the buffer.

For output, I won't just grow the pre-reservation in `split`. Instead, `mbox_feed` will open a `ztview_reserve` window and every write will go through one `put` helper. It copies into `r->resv` when a window is open and appends otherwise, and it is now the only place that updates `in_total`. Feeds under 4096 bytes keep going straight to `split`, since a reservation costs more than it saves there. Larger feeds are cut into slices of at most 4 MiB. Each slice reserves `line_head.n + k + sizeof r->blank`: the slice's own bytes, the line start carried over from before, and a blank line held back. I need to confirm that nothing else writes more than that. After `split`, I clear `resv` and commit `resv_n` even if `split` failed, so the view is never left with an open reservation, and then report the failure. The slice bound keeps a single reservation from growing without limit on a huge feed.

The struct gains `resv` and `resv_n`, and both need to start out null and zero wherever the reader is initialised. That still needs a look. `cut_pending`, `cut_pop` and `top` are tiny and called per message or per part, so I will move them into the header as inline functions and drop the out-of-line copies here and in the body code.

Tests should check that splitting gives the same messages, cut offsets and bytes in three cases: feeding everything at once above 4096 bytes, feeding in small pieces, and feeding across a 4 MiB slice boundary. They should put "From:" header lines, ">From " lines and real separators at every offset around the 64- and 128-byte block edges and near the buffer end. They should also cover a blank line held back and a partial line start carried into a large feed.